Both benchmark data sets, the 5,000 small files and the 300 MB in 10 files, currently run the fresh-install roads first. I want the existing-empty-folder and 1.1-over-1.0 update scenarios to run and be reported first instead, because they are the comparison we care about most.

In main, compareOn is called twice, once for "small" and once for "large". Each call takes the same list of Road values, and that list starts with fresh and quiet and ends with existing and update. The existing road uses Ground::emptyFolder and the update road uses Ground::installedBefore. compareOn probably walks the list in order, so the order sets both the run sequence and the order of the output. Right now the two scenarios we want to read first come last. They may also be measured after the fresh runs have already warmed the file cache, though I haven't checked whether that actually skews the numbers.

The smallest fix is to reorder the list to existing, update, fresh, quiet in both calls, and keep the two calls in step so the reports line up. I won't touch the Road definitions, the file counts or sizes, or how ok is combined. I still need to confirm that compareOn doesn't rely on a fresh road running first to prepare the ground. The installedBefore road probably sets up its own earlier install through its Ground value, but that needs a look. As a check, the output for each data set should list the existing and update roads before fresh and quiet.